The graph can show a logger's channels and an archive's traces, but not a well's water levels. I want to plot them as a level above the datum or as a depth below the reference point, in a chosen length unit. Manual dips should appear as separate marks with their residual in the readout. Without this, loggers cannot be checked against dips.

The graph test builds an archive trace for `SetTraces` with positional brace initialisation of `PlotTrace`: name, unit, decimals, times, values and a trailing empty member. To draw levels, `PlotTrace` needs more fields. One names a pane explicitly, so dips and levels can share a pane whatever their units. One draws a trace as diamonds without a line. One reverses the value axis for depth. With more members, positional initialisers become fragile and hard to read, and a literal could land in the wrong slot. So `SetLog` fills each trace by name after `emplace_back`, and this test sets `name`, `unit`, `decimals`, `times` and `values` explicitly. The new fields then keep their defaults, which probably means no named pane, a line and an upright axis.

The test's point stays the same: an archive's traces are labelled "Time (UTC)", while a log's traces keep "Time (logger clock)". A pane key built from an explicit pane name starts with a line break, so it never matches a unit key. A point trace is left out of the readout at times where it has no reading. Both of these deserve their own tests later.